Several service test files carry their own small helpers that shell out to the openssl command to check results. One helper gets a file's one-line Base64. Another verifies a signature against a certificate, and it comes with its own file-writing and hex-decoding code. These copies drift apart and make the test files noisier than they need to be. I want every test that checks results against openssl to go through one shared place in the test token kit, so the external check is written and maintained once. Test behaviour and the expectations themselves must not change.

Right now the certificate-discovery tests define a local opensslBase64 in their anonymous namespace. It builds an "openssl base64 -A -in" command with the path in single quotes, runs it through popen, reads the output in 4096-byte chunks and returns it, or "(popen failed)" if the pipe can't be opened. The signing tests have their own opensslVerifies. It writes data.bin and signature.bin into kit.directory() using local writeFile and bytesOfHex helpers, extracts the public key with openssl x509, runs openssl dgst -verify, and reports whether std::system returned 0. Both are test-only plumbing that belongs with the token kit, which already hands out certificates with derPath and pemPath.

I'm adding a tokenkit OpensslCheck with a static base64(path) and a static verifies(pemPath, digest, data, hexSignature, directory), and I'm moving the existing bodies there unchanged. I'm not rewriting them with the OpenSSL library, because the point of these checks is an independent, external oracle. Running the openssl command keeps that independence. The directory stays a parameter instead of being pulled from the kit, so the helper has no fixture dependency. The signing fixture's opensslVerifies stays as a thin wrapper that passes kit.directory(), so its callers don't change. In the discovery tests the three base64 call sites, for small, large and cert, switch to tokenkit::OpensslCheck::base64 directly.

Once the helpers move out, the signing test no longer needs <cstdlib> or <fstream>, so those includes go. <cstdio> stays there, and whether it's still needed should get a look. The build rules for the tokenkit target need the new source added. No new tests are needed: the existing expectations already pin the behaviour, including a one-line Base64 of over 1000 characters with no newline and openssl accepting the signatures. Those tests passing unchanged is the check that the move kept the behaviour.